In the report screens, a "contains" search on a text field only finds rows whose stored text is in upper case. Addresses, and probably some memo fields, keep the case they were typed in. So searching an address for "cad", "ŞİŞLİ" or "atatürk" misses a patient whose address reads "Atatürk Cad. Şişli". A "contains" search should match whatever the case on either side, including the Turkish dotted and dotless I letters. The test data and cases should be extended so that addresses in mixed and lower case are found, and so that memo searches typed in lower case still work.

Today, when the "ik_" checkbox for a field is ticked, `RaporEkrani::filtreOlustur` builds a contains clause with `SqlKatliArama(ad, TurkceBuyuk(m), Benzerlik::Icerir)`. The typed text is upper-cased the Turkish way, so i becomes İ, and the I letters are folded on both sides. The column itself is compared as stored. The old comment states the assumption directly: stored text is upper case. That holds for names and the clinical memo fields in the test data. It fails for addresses, which keep their typed case. A typed "cad" becomes "CAD" and never matches "Atatürk Cad. Şişli".

The fix in the report code is to upper-case the column side too, by passing `upper(ad)` as the expression to `SqlKatliArama`. The other option the code suggests is lower-casing both sides, but that has no Turkish-aware counterpart to `TurkceBuyuk`. It would also break the existing assumption that stored data is mostly upper already. The database's `upper` does not produce İ from i, and it probably does not map ı to I. The I-folding that `SqlKatliArama` already applies on both sides should make up for that, as long as folding treats İ, I, i and ı as one letter. That is worth confirming when I read `SqlKatliArama`. Wrapping the column in `upper()` means the expression is no longer a bare column name, so I also need to check that `SqlKatliArama` splices its first argument into SQL verbatim rather than quoting it as an identifier.

For this test file, the fixture for `hastalar` needs an `adres` column with varied case. H1 gets "Atatürk Cad. Şişli" in mixed case. H2 gets "KIZILAY CAD." in upper case with dotless I. H3 gets a null address, which must simply not match. H4 gets "Şişli" but belongs to company "BASKA", so it checks that the company filter still excludes it. The insert statement grows from eight placeholders to nine, with `adres` placed before `sirketkodu`.

The new data rows pin down each direction. "cad" in lower case must find both H1 and H2, which are in different cases. "ŞİŞLİ" in upper case must find only H1's mixed-case "Şişli", not H4 in the other company. "atatürk" in lower case matches a capitalised word with a non-ASCII ü. This depends on the database's `upper` handling ü. That is the case I am least sure of, and it probably needs a look at which collation or `upper` the backend uses. "kızılay", typed with dotless ı, must find the upper-case "KIZILAY". This exercises `TurkceBuyuk` turning ı into I, plus the folding.

The existing row with "x'%" in the address must still return nothing. That confirms the quote and the wildcard are still escaped now that the column is wrapped. The null address in H3 should yield null from `upper`, which is not a match rather than an error.

For the muayene report I am adding a lower-case "yüksek ateş" search on `edt_BULGULAR` that expects only M3. Bulgular is probably stored in upper case already, so this mainly guards against regressions: lower-case input combined with a ş and an ü must keep matching upper-case stored text now that both sides go through `upper`. The existing upper-case "ATEŞ" row expecting M1 and M3 stays as it is.